The PC key byte sequences (cursor keys, Home, End, Enter, Esc) are spelled out as raw string literals in several places: the reader's move table, the key-name test, and the end-to-end tests, which also have their own xterm escape strings. If one copy drifts from the others, a test can pass while the reader and the test disagree about what a key is. These keys should be defined once and shared, so that the reader, the key-name parser test and the terminal tests all agree on the same bytes.

Right now the test EveryNameIsThePcKeyItSays pairs each key name with a hand-written literal such as "\0\x48"s for Up or "\r" for Enter. It passes each name through ParseKeys, expects exactly one key, and checks the decoded bytes against that literal. The reader's MoveKeys table keeps its own copy of the same bytes with sv suffixes. Nothing ties the two together. Since the reader is moving to a shared header of key constants, the test should compare against those constants. Then "Up" in the key-name parser and Up in the reader are checked to be the same thing.

I'll include console/keys.h and build the expected values for Up, Down, Left, Right, Home, End, Enter and Esc from keys:: constants through std::string. The explicit std::string matters for keys beginning with a NUL byte, which a char-pointer conversion would cut short. I'm leaving PgUp, PgDn, Tab, Space and the F keys as literals for now, because the reader doesn't use them and I'd rather not grow the header past what it shares. One wrinkle: the loop's local variable is named keys, which would shadow the namespace inside the loop. I'll rename it to typed so the name keys:: stays unambiguous there.

The e2e tests get the same treatment with keys::xterm:: sequences. The test should still pin down each name's decoded bytes exactly, with one key per name. The sequences are now written once, in the header, so it is worth checking those definitions by eye: a wrong constant there would feed both the reader and this test.